When `LD_LIBRARY_PATH` reaches into the game folder, the player only declines to load the outside library (AquesTalk, for example), prints that it is not loaded, and carries on starting. That is too little. Any library the player loads by name could then be picked up from the game folder and run as the player. The game should refuse to start. It should say which search entry is at fault, quoted as written (an empty entry too), and that it reaches into the game folder. Search paths that stay out of the game folder should still start normally.

Today the check lives inside the outside-library loading. In the run test, three cases put the game folder on the loader's search: an absolute entry, an empty entry while the game folder is the working folder, and a relative entry into it. All three end with status 0. The error file holds "AquesTalk is not loaded: the library search path…", and the marker is empty, so no copy ran. The refusal covers only the one library being asked for. The rest of the start carries on with a search path that the loader will consult for every later library opened by name, and none of those are covered.

The real condition is about the search path itself, not about one library. So I want a single check early in the start, before anything is loaded by name, that walks `LD_LIBRARY_PATH` the way the loader does. Colons and semicolons separate the entries. An empty or relative entry resolves against the working folder. If any entry reaches into the game folder, the check prints one line and the start ends. The declaration is `CheckLibrarySearchOutsideFolder`, taking the game folder as a game path. It returns 0, or -1 after the line. Its comment admits the limit: a library named like one the program was linked with has already run by then, and no check at start can undo that.

The message must name the entry as written, not as resolved. For ":installed" the named entry is the empty string. For the relative case it is the relative path the test builds from `game_`. The line begins "The library search path entry \"<entry>\" (LD_LIBRARY_PATH;". The test matches that prefix through a small lambda so each case can plug in its own entry. I still need to look at where the player's start calls this. It should come after the game folder is known and before the first outside library is opened by name, and it must turn -1 into exit status 1.

There are edge cases in both directions. An empty entry is harmless when the working folder is elsewhere. So I add a case: ":installed" with the game folder not being the working folder, and no copy in the game folder. It must start with status 0, run both installed libraries, and say nothing. The case "installed, and in the game folder too" keeps its existing message about the copy in the game folder and still exits 0. That message comes from the per-library refusal, which stays.

The test table gains a status column: 1 for the three reaching cases, 0 otherwise. The status assertion now compares against it. The marker expectations stay as they are; in the failing cases nothing ran. When no message is expected, the negative check must also reject any "search path" line, not only "is not loaded". That way a spurious refusal of a harmless empty entry would show up. The separate unit test in the outside-library tests pins the full line and the working-folder handling directly.